The zuerr headers, sources and tests write pointer and reference declarations in two ways. In this header and the files around it, the `*` or `&` sits next to the name, as in `char *endOf(char *text)` and `Status &status`. The project's preferred style puts it next to the type. The mismatch makes diffs noisy whenever someone reformats a line, and it trips the formatter check. I want every declaration in the JSON helper header, its implementation and its tests to use the type-attached form consistently. No behaviour, signature or documented contract should change.

The header declares the zuerr JSON helpers. These are the validators `endOf` and `closingBracketOf`, the plain and growing inserts (`addString`, `addInt`, `addUInt`, `addObject`, `addArray`), the `GrowFn` and `InitFn` callback aliases, `findMember`, `addTranslatorSection`, and the reader functions `skipValue`, `readString`, `readInt`, `readDouble`, `objectMembers`, `arrayElements` and `escapedLength`. Every pointer and reference in them is written with the sigil on the declarator. That gives forms like `const char *key`, `std::string &out` and `std::vector<const char *>`. The implementation files and the tests follow the same habit. Nothing is broken functionally. The problem is the layout, which disagrees with the style the rest of the project is moving to and which the formatter presumably enforces.

The fix is purely textual. I move each `*` and `&` to sit against the type, so declarations read `char* cursor`, `Status& status` and `const char*` inside template arguments. The function-pointer aliases need a little care. `using GrowFn = char *(*)(Status &status, char *cursor)` becomes `char* (*)(Status& status, char* cursor)`. The return type keeps its pointer, and the inner `(*)` stays as it is, because it is part of the function-pointer syntax and not a sigil to reattach. The same applies to `InitFn`.

I could instead disable the rule for this header, or only reformat lines I happen to touch later. Both leave the codebase half-converted, and then every future edit in these files drags unrelated whitespace changes along with it. Running the formatter once across the header, the parser source, the field/tag helpers and the JSON tests keeps all of it consistent. It also keeps later diffs limited to real changes.

I need to watch a few edge cases. Default arguments such as `GrowFn grow = &growContext` use `&` as the address-of operator, not as a reference declarator, so they must stay untouched. Continuation lines of wrapped declarations, like the second line of the growing `addString`, keep their indentation as it stands. Comments are left as they are, including the ones saying `addObject` returns the cursor on the new '}'. In `addFields`, the nested conditional that picks between `addObject` and `addArray` now starts with `char* inner`. Its continuation line can keep its current alignment, which still lines up under the `?`. Test code has struct members like `const char* in` and range-for references like `const Case& k`. These get the same treatment, and the logic in them does not change.

No other source should need anything beyond the same spacing change. Declarations and definitions have to keep matching types exactly, and they will, because moving whitespace around a sigil does not change the type. Multi-declarator lines would be a trap, since `char* a, b` reads misleadingly. I should scan the touched files for any such line and split it if one appears. I don't expect any.

For verification, the existing tests are the right pin. They cover the four tags written in order without spaces, the escaping table, cursor placement and commas, growth from 512 to 1024 bytes that keeps the sentinel, and the growth-failure paths. All of them should pass unchanged, because the compiled code is identical. A clean run of the formatter check on these files is the other thing the change must satisfy. No new test is warranted for a layout-only change.